The SQL parser classes mix naming styles. Members carry Hungarian-style prefixes (rScanner, pResult, nOperators, pScanner), and constants use a k prefix (kMaxOperators, kFatalToken, kStackSize). The code should follow one project convention: m_ for data members and UPPER_SNAKE_CASE for constants. This makes the parser consistent with the rest of the engine and easier to read. Parsing behaviour must not change.

Today the parse context holds rScanner, pResult and nOperators and exposes kMaxOperators, which is 2000. The parser holds pScanner and kStackSize. The scanner defines kTokenBufferSize, kMaxDelimitedLength, kFatalToken and kLocalizedKeywordsId. I rename each member except the parser's aStatus to m_ form, so m_scanner, m_result and m_operators. I rename each constant to upper snake case, so MAX_OPERATORS, FATAL_TOKEN, STACK_SIZE and so on. The values stay as they are, and so does the logic: CountOperator still passes while ++m_operators <= MAX_OPERATORS, and Lex still maps FATAL_TOKEN to ZDB_TOKEN_ZDBYYerror. I also rename the anonymous-namespace constants in the parser source, and the static IDS table, for the same reason. The includes move from dbengine/core to dbengine/base. That path rename is a separate but simultaneous adjustment.

Every user of these public constants has to follow. The test reads ZdbSqlParseContext::MAX_OPERATORS, and the scanner comment mentions FATAL_TOKEN. Probably the grammar file and the scanner source also use kStackSize, kTokenBufferSize or kFatalToken, so I'll grep for every k-prefixed name. No new test is needed. The existing operator-limit, token-buffer and localized-keyword tests should keep passing unchanged, apart from the updated names and the constexpr on GERMAN_KEYWORDS.